When a panel is opened by clicking a control that Tab can reach but that takes no focus from the mouse, such as a picture button, closing the panel sends the keyboard to the wrong place. It goes back to whatever control held the keyboard before the click, often somewhere else in the window, and not to the button that opened the panel. Keyboard users who mix mouse and keys lose their place this way. A panel should go back to the control the person actually used to open it, whether that was a click or a key.

Today FocusReturn::shown records the panel's way back as the window's focusWidget() at the moment the panel appears. That works when the panel is opened from the keyboard, because the opener holds focus. A picture button with a Tab-only focus policy does not take focus when clicked, though. So focusWidget() is still the control the person was in before, say a line edit elsewhere, and Escape sends the keyboard there. The test I have in mind shows this directly: set the opener to Qt::TabFocus, click "other", click the opener, then press Escape. Focus lands on "other" when it should land on the opener.

My fix is to remember the last press in the event filter, which already sees every widget's Show and Hide. I restructure it into a switch. On MouseButtonPress I walk up from the pressed widget to the nearest enabled ancestor that Tab can reach and is not a window, and I keep it in a QPointer clicked_. A QPointer makes a deleted control read as null. Presses on plain parts of a button, such as a label child, resolve to the button. A press Qt delivers again to parents after a child ignores it walks up to the same control or to none, so the result holds. On KeyPress I clear clicked_. In focusMoved I also clear it whenever focus arrives somewhere, because the keyboard's place is then current again. That clearing has to come after the returning_ check, so my own refocusing does not count as a new place. I choose this over reading QApplication::widgetAt or the mouse position in shown(), because a panel can be shown later than the press and the position says nothing about intent.

In shown() I prefer clicked_ only when it is in the panel's window, and otherwise I fall back to focusWidget(). Rather than holdsKeyboard(panel), I now skip the entry when the opener is the panel itself or inside it. The opener is no longer always the focus widget, so the check has to be about the opener. I need to check whether holdsKeyboard is still used anywhere.

The header comment and the member need updating. Besides the unit test, the module-editor tests should open the values panel by a click on a picture button and still get the keyboard back there, even after Tab out and back. The output panel should hand the keyboard back to its "i" after a click, with no Tab needed to reach it.